calculate_extended_dose can run for a long time, especially at high quadrature orders or with a tolerance, and it gives no sign of how far along it is. calculate_dose_map already takes a `progress` argument: a callable progress(done, total), or None. Its callback can also stop the work by raising, and that exception propagates. calculate_extended_dose should take the same `progress` argument, with the same validation, the same error message for a non-callable, and the same stop-on-exception behaviour, so that long extended-source runs can show a progress bar and be cancelled from the callback.

Today calculate_extended_dose parses eight arguments and hands python_stop_token() to either extended_source_dose or extended_source_dose_adaptive, depending on whether a tolerance is given. That token only runs the signal handlers, so Ctrl-C works but nothing reports progress. calculate_dose_map already accepts a ninth `progress` argument. It checks it inline: None becomes nullptr, and anything that isn't callable raises TypeError "progress must be None or a callable taking (done, total), got {type}". Its workers run without the interpreter lock, and the calling thread takes it back at each report.

The extended-dose path runs on the calling thread with the lock held, so the dose-map mechanism doesn't carry over. What it needs is a stop token that still polls signals and also forwards the core's (done, total) reports to the callback. The StopToken type seems to have a form that takes a poll function, a report function and a context pointer. I'll use that from a small reporter object: ProgressReporter holds the callback and the time of the last call. Its stop_token() gives the reporting token when a callback is present and falls back to python_stop_token() when it isn't. That keeps the no-progress case exactly as it is today.

The validation code should not be duplicated, so I'm pulling it out of calculate_dose_map into a shared check_progress with the same message and the same None handling. I'll reuse it in both functions. The dose map keeps its own lock-releasing reporting, and only the argument check moves. The reporter throttles calls to at most one every 0.1 s using a steady clock. It always lets through the first report (last_ starts negative) and the final report where done == total, so callers can count on a closing call. The report returns true (stop) when the callable raised, which leaves the Python exception set so it propagates. I still need to check that the core's error path for a stop returns an error that raise_standard_buildup_error doesn't overwrite with its own exception. The docstring should describe the units of `done`. For a fixed order, the units are point kernels (source points x lines x detectors). With a tolerance, the unit is detectors, because the adaptive loop can't know the total kernel count in advance.

Edge cases: progress=None and a missing argument both behave as before. A non-callable raises TypeError before any computation. The `progress` argument sits in position nine and is optional. With a tolerance, totals are per detector, so a single-detector run may see little more than the final call. The signature line in the docstring needs `progress=None` added.

Tests should cover several things. A callable receives non-decreasing `done` values and ends with done == total, both with and without a tolerance. A non-callable such as an int raises TypeError with the exact message. A callback that raises a custom exception makes calculate_extended_dose raise that same exception. Results with a progress callback should match results without one. The dose-map test for a non-callable progress should still pass unchanged.